Two problems with the current-step chart. Resetting the view also re-reads the samples, so the recording shown and the faint ghost of the one before get swapped even when no new recording has arrived. The range and legend boxes also sit in fixed corners and hide the part of the curve that runs under them. Resetting the view should change only the view, and the text should move off the curve.

Right now `ResetView` does two jobs. It resets `view_` to `stepTop` and `traceLen` and applies it. Then it moves `shown_` into `ghost_` and copies the samples, clamped to `traceLen`, into the recording that is shown. So any view reset rotates the ghost, even when nothing new is in the samples, and the recording hook's comment ties it to `ResetView`. I'll split the sample-taking out into its own `TakeRecording`. The figures, the export and the report then describe the recording it took, and `ResetView` stays view-only. The hook comment moves with it. Every caller that handles a freshly arrived recording probably needs to call both, in the right order, and I still need to check each call site. A test should pin that two view resets in a row leave the ghost unchanged, and that taking a recording moves the old one into the ghost.

For the text blocks, `PaintAnnotations` currently uses `PaintTextBlock` with fixed corner alignments. The shared renderer is gaining `PlaceAnnotations`, `TextBlockSize` and `PaintTextBlockAt`, so I'll reuse those rather than duplicate the placement logic. `Paint` already maps `scene_.curve` to pixels. I'll clip that polyline to the widget plus a small margin and pass the pieces into `PaintAnnotations`, which therefore takes the curves as a parameter. When there are fewer than two curve points the list stays empty, and the blocks fall back to their usual corners.